Today a settings file that cannot be written goes unnoticed until a save fails later. Examples are a read-only file, a path that is a folder, or a folder that does not accept writes. Users should be told at start that their settings will not be kept, so they are not silently lost.

Right now loadSettings reads the file and saveSettings writes it. Nothing checks beforehand whether a write would succeed, so the only signal is a save failing at the end. I want a check that callers can run at startup and that returns the existing profile::ProfileError values. A path that is a folder is CannotWrite. An existing file that access(W_OK) refuses is ReadOnly, because it is there but locked. When the file does not exist yet, what matters is its parent folder. That folder must exist and take writes, otherwise the result is CannotWrite.

I will not do a trial write. It could create or truncate the file just to probe it. To find the parent, a path without a slash means ".", and a leading slash at position zero means "/". The path is converted to UTF-8 before using fs and access. Startup code probably still needs to call this and show the message. Tests should pin down each case: folder path, read-only file, missing file in a writable folder, missing folder, a bare filename, and a file directly under the root.